Reporting damage in a power log's totals files currently reads each whole file into memory before checking it. A huge file, or something other than a regular file placed where a totals file should be, can make the report take unbounded memory or wait. The check should run on a file of any size with bounded memory and still find exactly the same damage. Overlong lines should count as damaged, with a clear reason.

Today ReportDamage reads each period file with ReadWholeFile and passes the bytes to CheckTotalsFile, so memory grows with the file. I want a checker that takes the bytes piece by piece and holds only the current line. It also has to carry state between pieces: the first two bytes for the BOM, a pending low byte when a UTF-16 unit is split across pieces, the line number, and the previous line's time for the ordering check. ReportDamage can then open the file and read it with ReadAt in 64 KiB pieces. The open is probably non-blocking, so a FIFO is refused rather than waited on, though that still needs a look. A totals line is short, so any line longer than kMaxLineChars is marked damaged as "is too long" and not kept. I'd rather do that than let one giant line defeat the bound.

The main risk is the two paths drifting apart. So in the existing damage-table test I compare the whole-file result with the streamed result for pieces of 1, 3 and 4096 bytes, field by field: damaged, reason, goodLines and damagedLines. A 1-byte piece splits every UTF-16 unit and the CRLF, and 3 bytes splits them at odd offsets. I'll also add a case with a 5000-character line between two good lines. It should report two good lines, one damaged line and the reason "line 2 is too long", and the streaming run should give the same result even though 5000 is longer than one 4096-byte piece.